The SQL expression that builds a per-hour key wraps its hour prefix in hand-written single quotes instead of using the quoting the rest of the code uses for SQL literals. It should quote that literal the standard way, so every embedded literal follows one set of quoting rules.

Right now keySql formats the hour with FormatDateTime using "yyyymmddhh". It drops the result into a template that already has single quotes around %1, then appends the lpad/mod pieces that turn the integer variable into minutes, seconds and milliseconds. That works as long as the formatted text never holds a quote. But it is the only place here that quotes a literal by hand. If the format or the formatter's output ever changes, nothing escapes the value. I want the literal to go through QuotedStr, the helper already in use, so the template keeps a bare %1 and the helper owns the quoting.

The format string, the lpad/mod arithmetic and the var argument all stay as they are. For ordinary hours the output should be the same as before, which is what a test should check. A call for a fixed hour and a variable name should give the quoted prefix followed by the same lpad chain. It also needs a look whether other SQL builders in the file still hand-quote their literals.